This benchmark source, like several others in the project, does not match the project's formatter style. At least one line runs past the column limit, and the `sort` argument list is wrapped by hand in a way the formatter would not produce. I want the file to come out of the formatter unchanged, so that format checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

The code in `run` sets `LC_ALL` in the child environment to the collator's locale name plus ".UTF-8". It then starts `sort` with "-s", "-t;", "-k2,2", the read path, "-o" and the sorted path. The `environment.insert` call sits on one line that probably exceeds the limit, which I take to be about 100 columns. The `sort.start` braced list is aligned under its opening brace, not laid out the way the formatter breaks a call. Nothing is wrong at runtime. Only the layout departs from the style, and the other sources in this sweep are being reflowed the same way: short wrapped conditions are joined and long lines are broken.

I will let the formatter decide the layout rather than wrap by hand, so the result stays stable when it runs again. I will change no argument, its order, or the locale suffix. The check is a clean build and a second formatter pass that leaves the file untouched. The benchmark's output should stay the same as before.